The operation-duration window reads the globally selected LE each time it acts. If the strips' selection moves while the window is open, its caption and START can end up targeting a different LE than the one it was opened for. Each window should stay with the LE slot (or all) it opened on.

Today OperationDuration reads M1.LEDuree in two places. Timer1_Timer uses it to set Label2 and to place the window. STARTLEOpDuration_Click uses it to choose between demarrerTous and demarrerUn. Both reads happen after the window is shown, so if LEDuree changes in the meantime, the window acts on whatever LE is current at that moment. The menu handler already clamps the value to k before its phase check, so the slot is known at the moment the window opens. I bind it there: ouvrir takes the slot and passes it to a lier method. That method clamps the value to 8 and sets the caption once, and Timer1_Timer and START then read the stored slot_. I prefer this to snapshotting LEDuree inside Timer1_Timer, because the all-engines path opens with 8 explicitly and never depends on LEDuree.

Since slot_ is clamped, the old "< 8" branch becomes a plain else. Placement still caps the offset with min(slot_, 7). The other windows, KorvaParameters and the hardware tests, move to the same kind of binding. A test should open the window on one LE, change LEDuree, then press START and check that the original LE starts and the caption is unchanged.